The recording timeline bar costs too much when idle. Every bar loads and runs its waiting animation from the moment it is built, even though the animation is hidden and most bars never wait. Every repaint of the strip also redraws the whole width, even when only a few columns changed. Idle bars should do no animation work, and repaints should be cheap. The pixels and signals must stay exactly as they are now, daylight-saving days included.

At the moment init builds a QMovie for waitingLabel and starts it at once, while the label is still hidden. Every bar therefore decodes the gif and runs its timer for its whole life. I want the bar to watch the label's Show and Hide events through its event filter and call a new setWaitingAnimationRunning. That creates the movie on the first show, pauses it on hide and resumes it on the next show. Bars that never wait then load nothing. m_waitingMovie is null until that first show, so anything else that touches it probably needs a null check.

paintRecordings fills the strip's whole rect and walks the runs on every paint event. I will pass it the event's dirty rect. Every row of the strip is the same, so I can render one QImage row once for a given begin and degree and reuse it. I keep that row together with m_paintRowBegin and m_paintRowDegree, and then blit only the dirty columns. Because the strip will then cover every pixel it is asked to repaint, it can be marked WA_OpaquePaintEvent. The cached row must be cleared in setRecordingsTimeInfo and resetRecordingInfo. A test should check that both whole and partial repaints match the plain algorithm in a zone with daylight saving, including the days the clocks go forward and back, and that playback signals still match.